The configuration dialog's folder-field rules live in the Qt dialog itself, tracked with its own widget pointer and flags, so no test can check them without Qt. The rules are: entering the field saves its text, leaving it toward a control that needs the folder is refused while the folder is missing, and the click that caused the move must do nothing. I want this logic in the configuration model, tested there, with the dialog's behaviour unchanged. Today this is the most fragile part of the dialog, full of nested event loops, and nothing guards it against regressions.

Today TfrmConfig keeps three pieces of state. `active_control_` is a QPointer to the last focused control of the form. `checking_folder_` is set while the refusal message is up. `swallowing_clicks_` is set while a pending click must be eaten. FocusChanged compares widget pointers. When the focus leaves the folder field, it calls edtIllustFolderExit with the next widget, and that asks `model_.FolderRefused(IdOf(next))`. If the folder is refused, the dialog reports it, puts the focus back into the field, forces `active_control_` to the field (an inactive window reports no focus change), selects the text and starts swallowing the click. FollowFocusOfPresses compares focusWidget() against `active_control_` to catch focus moves that the inactive window never reported. None of this can run without widgets.

The decisions themselves involve only controls, not widgets: which control had the focus, whether a refusal is being reported, and whether clicks are being swallowed. TConfigModel already holds the saved folder, FolderEntered, FolderRefused and RestoreFolder, so I am moving the state there, keyed by TCtl. The focused control starts as `TCtl::frmConfig`. FocusMoved(now) does nothing when the control is unchanged. Otherwise it records the move. While a refusal is under way it only follows moves, because the report's message can move the focus in a nested loop. Leaving the folder field when FolderRefused(now) holds returns true and marks the refusal. Entering the field saves its text. FolderRefusalDone puts the focus record on the field, ends the refusal, and turns swallowing on. It returns true only if swallowing was not already running. The face reads SwallowsClicks and calls PendingClickPassed from its zero-delay timer.

I could have kept widget pointers in the face and moved only the branching. But then the refusing and swallowing flags would stay split between two places, and the test would still need Qt. Going through IdOf means that controls the table does not name all map to frmConfig. That is fine: only the folder field's entry and exit matter, and a move to the report's own window also shows up as frmConfig and is simply followed.

The dialog gets thinner. FocusChanged still filters for this window, then calls edtIllustFolderExit when FocusMoved says so. edtIllustFolderExit loses its parameter, because the model already knows the next control. setFocus on the field re-enters FocusChanged while the refusal is still marked, so the model follows that move without saving the field's text again. SwallowPendingClick no longer guards or sets a flag of its own; the face calls it only when FolderRefusalDone says to start. The destructor, the press watcher and eventFilter all read `model_.SwallowsClicks()`. In FollowFocusOfPresses, the comparison becomes `IdOf(now) != model_.FocusedControl()`, and FocusChanged is called with a null old widget, which it never used. In the header, the three members go away and the signature of edtIllustFolderExit changes.

There are edge cases. If the dialog is destroyed during the report, the early return leaves the refusal marked, but the model dies with the dialog. A second refusal while swallowing is still pending must not install the event filter twice, which is why FolderRefusalDone returns false in that case. Moving to btnIllustFolderSelect needs no existing folder, because FolderRefused already exempts it.

The test should drive FocusMoved as a face would. It should check that entering the field saves its text, that repeating the same control does nothing, and that browsing is allowed with a missing folder. Leaving toward btnOK with a missing folder must be refused once, and the moves to frmConfig and back into the field during the report must cause no new save. SwallowsClicks must be false while the report is up and true after FolderRefusalDone, and FocusedControl must then be the field. A second refusal must not restart swallowing. Finally, after PendingClickPassed and with a valid folder, moving to btnOK must go through.